The worksheet survey test runs `calvane-survey compute --json` twice on the same sample file: once to read the results and once to read the cargo's uncertainty text. Both figures come from the same printed JSON, so the second run only repeats work. It also lets the test compare the worksheet against two separate runs of the command rather than one. I want the test to run the JSON command once per file and take both the results and the uncertainty from that single output. The test should still check the same things.

Today `commandResults` and `commandUncertainty` are two nearly identical helpers. Each builds its own output and error streams, calls `runSurveyCommand` with `compute --json` and the file, and parses the output. One returns the "results" object and the other returns the "text" under "uncertainty". `typedSurveyAgreesWithTheCommand` calls both in a row. The comment there notes that the command runs before the worksheet because it ends the shared connection. The `--database` option is growing to accept a server as well as a file, so each command run probably also opens and closes the register. Running the command twice on one file costs twice as much, and it gives two chances for the runs to disagree.

I'll turn the first helper into `commandJson`, which returns the whole top-level object, and drop `commandUncertainty`. The test then reads "results" and "uncertainty"/"text" from that one object. A helper that returns both pieces together would also work, but it would tie the helper to this one test. Returning the whole object is simpler and lets other checks read more fields later. I read the uncertainty with `value().toObject().value()` to match how the results are read, instead of the `operator[]` chain the removed helper used. If the output is not valid JSON, the object is empty: the results come back as an empty object and the uncertainty as an empty string, as before, so the comparisons still fail loudly.

`printedRows` still runs the command separately for each draft's rows, so I'll leave it alone for now. The test's assertions stay as they are. `expected` and `uncertainty` must hold exactly what they held before, and they must still be read before the worksheet fixture is built.